The two drivers each hand-roll their stage sequence: the series analyser (phase-plane stage, then the component fits) and the single-spectrum analyser (one, two, three components, with the fall-back to two). Both do it through index and flag fields reset by hand, which makes the order hard to follow and impossible to test without real data files. Separately, the one non-fatal warning, about numbers after the measured standard, is only printed when the run ends and is not kept anywhere. I want each stage sequence stated once and testable, and non-fatal warnings kept on the run in order and printed as they happen.

Today `runSeries` and `runSingleSpectrum` each run a `for (;;)` loop over `StageState`. The series loop starts at `runIndex = 0` and branches on `velaFlag`. After the phase-plane stage it moves to index 1 and hand-resets `finalPass[1]`, `stageClean[1]`, `threeCompStep = 8.1` and `smoothingCycles`, stopping on `StageEnd::EndRun` or once the index passes 3. The single-spectrum loop starts at 1. On `StageEnd::FallBack` it drops back to index 2, sets `fallbackActive` and `fallbackUsed`, and clears that stage's flags. These integer flags are read and written both here and in the smoothing cycle, so the order of the stages is spread across files and tied to array slots. Nothing can drive the sequence without opening the data file, because `analysisRead` is called directly.

My plan is to construct a fresh `StageState` per program, `StageState(Program::Quenfit)` or `StageState(Program::Monofit)`, so the starting state is set in one place instead of by poking `runIndex`. The loops move into `runSeriesStages` and `runSpectrumStages`, which take the read step as a parameter. Passing `analysisRead` in, rather than calling it inside, lets a test supply a stub and watch the stage order with no file. The other route the code invites is to keep the loops and just tidy the flags. But then the fall-back and the phase-plane hand-over still live only inside these two functions, and they stay untestable. Those functions must still end with `writeSummaryLegend`. The 8.1 step reset, the per-stage cycle reset and the fall-back have to come through unchanged. The smoothing cycle becomes a clean/accepted decision per acceptance rule, and its thresholds must keep the current values: 0.99 mean R and more than 3 cycles for the phase plane, more than 5 or 10 cycles, and expRms below 0.2.

For warnings, `warnAboutNumbersLeft` currently runs in `runProgram` after the fact: in the `RunFailure` handler, in the `bad_alloc` handler and on success. It reads `run.afterStandard`, which `firstPass` filled in. I'd rather raise the warning where the condition is found, in `firstPass`, through `run.warn`. That records the text in `run.warnings` and writes it to `warningStream`, which `runProgram` sets to `err`. The three calls and the `afterStandard` field go away. The same list can then carry other non-fatal conditions, such as the phase-plane note that the component fits follow.

On edge cases: if the run fails after the first pass, the warning still comes out before the failure message, as it does now. On success it now comes out mid-run rather than at exit. When `warningStream` is null, warnings are only recorded. The prefix now comes from `program` inside `warn` ("quenfit" or "monofit"), so I need to check that it matches what `programName` prints. The singular and plural wording and the line-number text must stay the same.

Tests should drive both stage functions with a stub reader and check the stage order: phase plane first, then the fits, ending at EndRun or after the third. They should cover the mono fall-back to two and then three components, and that the legend is written once. They should also check that `run.warnings` holds the numbers-left text in order, and that stderr shows it with the "warning:" prefix.